The game can only be played with the mouse. Apart from Escape, key presses never reach the screens. Players should be able to play with the keyboard: move between menu items and track tiles, choose with a key, and answer the melody by pressing a key per tab.

Right now GameUpdate samples the mouse button and the count of presses since the last frame, works out Click, runs the current screen's update, and then clears EscapePressed. Escape is the only key the screens can ask about, through EscapeHit. I want a general way to read keys. A bitmask counter, KeysPressed, is probably filled by the platform layer. I can swap it to zero once per update into Keys, before the screen update runs, so every screen sees the same snapshot for that frame. KeyHit(key) then tests one GameKey bit against that snapshot. Doing the swap up front and keeping the value in a plain variable is better than loading the atomic in each query. If each query loaded it, a press could arrive partway through an update and be seen by some checks and not others, or never be cleared.

Other code has to change too. The header needs to declare KeyHit. A TabKeyHit helper should pick the lowest tab key that was pressed. The melody screen's pad latch has to accept a tab key as well as a click. The test harness also needs a key() call that sets the bits. The new test should pin down a full win on track zero using keys alone: menu navigation, the locked tiles that the cursor will not move onto, and phrases answered by tab keys. It should end with lives still at 3 and one track unlocked.